The PNG writer reserves more memory than it needs, and this matters most for the fast "view picture" path, which only encodes runs and never does string matching. Each writer holds a large compressed-output buffer and a full-size deflate window, even when that window is never searched. Memory use per PNG writer should be lower, especially at the fastest level, with no change to correctness or output validity.

Right now the PngWriter constructor allocates a 1 << 16 byte packed_ buffer. It also always calls deflateInit2 with windowBits 15. Only memLevel (5 versus 8) and strategy (Z_RLE versus default) depend on whether the level is Z_BEST_SPEED. With Z_RLE, zlib only looks back one byte for matches, so a 32 KB window is wasted allocation. I can drop windowBits to 9 on the fast path, which is the smallest window zlib's deflate actually uses. Non-fast levels keep 15, because they do real string matching and a smaller window would hurt compression. I also want to shrink packed_ to 1 << 14. It is a staging buffer for compressed output, so it probably only changes how often we flush to out_, as long as the code that drains it loops on avail_out rather than assuming one pass fits. I still need to check that drain loop.

I'll also extend the comment to say the fast path needs neither a big window nor a big hash. A test should encode images at both the fast level and a normal level, including wide rows whose compressed output exceeds 16 KB. It should then decode them with a standard inflater and check that the pixels round-trip exactly. It should also confirm that the fast-level stream's zlib header declares the small window.